The channel-configuration list is filled in two places: the acquisition device's configuration table and the channel-config "open" dialog. Each has its own copy of the same code, and that code puts each configuration's name and time into a table. The two lists should stay identical in how they look and behave, with the duplicate code gone, so that a later change to the display only needs to be made once.

Right now AcquisitionDevice::refreshConfigurationTable builds a list from the configurations of the model emptyModel ("空"). It then adds the configurations of the given model when that model isn't the empty one. Before that it clears tableWidget_ChannelList, and afterwards it inserts one row per entry: Name in column 0, Time in column 1. It then resizes the columns and stretches the last section. ChannelConfigOpen::loadList does the same table work on tableWidget_List for every configuration. This is copy-paste that will drift.

I'll move the table-filling into one shared function in a new ConfigurationTable header. It takes the table widget and the list of ChannelConfigData. The shared part is only the presentation, so I'll leave the selection logic at each call site, including the rule that the empty model is listed once. The function must still reset the row count to zero first, so that repeated refreshes don't add duplicate rows. A test should check that an empty list gives zero rows, that the Name and Time columns come out in order, and that calling it twice doesn't stack rows. Both callers need the include, and the new source probably has to be added to the build.